When I cancel the playback file dialog and the file I chose before no longer exists (or I never chose one), pressing Play still pops up an error such as "can't open wave file". A cancel should close quietly and leave playback idle, with no message. An explicit choice of a bad file should still be reported.

In PlayPsk_Click, when openFileName returns empty, g.WaveFilePath keeps the path chosen before and, after processEvents, we go on to fnSetInputWavePath. If that path is missing or broken, waveFileMessage gives a problem string and msgBox shows it, even though the user only dismissed the dialog. I'll record whether the choice was cancelled, still try the earlier file so a cancel keeps replaying it when it works, and only suppress the msgBox when cancelled. RecPlayState still goes back to 0 and we return on failure either way. I won't skip the play attempt on cancel, because replaying the previous file is the intended behaviour.

The existing recording test that walks through bad files needs a case where the dialog is cancelled and there is no file. It should expect one prompt (the dialog), not two, and still expect RecPlayState to be 0, PlayPsk to be enabled, and the playing text not shown.